The test sandbox cannot give the command under test an environment variable of its own or a file-creation mask. It also cannot show which device files the command opens. Fuzz-target isolation tests need to check that the targets touch no real device, including opens that fail.

Today Sandbox builds the command line for its runner from options like --cwd, --path and --scsi. Nothing lets a test set one variable for the command alone, and the umask is simply the test's own. The IPMI shim records what it takes over, but it says nothing about device files it passes through. I want a general env(name, value) that appends "--env name=value" to options_, and a umask(mask) that appends "--umask". Then record_device_opens() is just env(ipmi_rig::kEnvDeviceOpens, "1"), so the shim reads the switch from its environment and no new runner flag is needed. That means including ipmi_rig/wire.h. The runner probably still needs a look to make sure it accepts --env and --umask.

The shim side must write "device-open PATH" lines, with " errno N" appended when an open fails, and it must skip files that are not devices. The test should pin all of this down. Opens of /dev/zero and of a missing /dev path are recorded, and the missing one carries errno 2. /etc/passwd is not recorded. Without the switch, the record stays empty.